Backup sets are about to carry a set-level extension entry alongside the user's files. It holds host metadata such as modes, owners, nanosecond times and data checksums. The backup test harness has no notion of it. Reading a set back would report the extension as one more user entry, and index-capacity expectations would be off by its record. The tests need to read sets with and without the extension, keep its data separately for inspection, and account for the room it takes in the index.

Today the harness's read_set opens the set with init_fdlogic, walks the index with get_fdlogic_next, and pushes every entry it reads into the returned vector. Once the backup writes an extension entry, that entry would appear in every listing. Every test comparing set contents or counts would then break. Capacity tests also compute how many entries fit from the bytes of an index disk, and the extension's index record now shares that space. I add a constant for the size of that record, FDLOGIC_ENTRY_RECORD_SIZE plus the name length from cvext.h. The existing fit formulas can then subtract it instead of hard-coding a new count.

In read_set I set the extension entry aside. I could filter it out by name in each test, but one place in the reader is simpler. The entry is recognised only when nothing has been collected yet, no extension has been taken, and cvext_is_extension_entry says so. That way a user file that happens to look similar later in the set is still listed. Its data goes into a member, extension, which is cleared at the start of each read, so a set without the entry leaves it empty. Tests should pin down three things: user entries are unchanged in number and order, the extension's bytes are available, and the index-overflow and refusal thresholds shift by exactly one extension record.